Our side-by-side benchmarks time both closures themselves and report only two medians. That fails when a run needs setup that must stay out of the timing, and the ratio of two medians hides how noisy the comparison was. I want a comparison where each side reports its own time in milliseconds and the per-round ratio is kept. One printed line should show the median ratio, its spread, an optional goal verdict and the load average.

Today side_by_side takes two void closures, times each run itself and returns the median of our times and the median of the reference times. That works only when the whole closure is the thing being measured. For work like sweeping leftover temporaries, each round has to build its folders or files first, so the timing must come from inside the callback. I'll accept functions that return their own elapsed milliseconds rather than adding setup hooks to side_by_side. Each side can then decide exactly what it measures.

I'll keep a ratio per round instead of dividing the two medians. Within one round the reference runs first and ours runs right after, so slow drift in the machine mostly cancels within the pair. The minimum and maximum of those ratios give an honest spread. The edge cases are a reference time of 0, which records a ratio of 0 rather than dividing by zero, and an empty set of ratios, where lowest and highest return 0. A goal of 0 means no goal and prints "no goal". Otherwise the ratio counts as within only when the median ratio is at most the goal, and "ABOVE" flags a miss. The printed row also shows the 1-minute load average, and load_average is defined further down the file, so it needs a forward declaration first.

A test should check that rounds produces exactly that many entries in each vector, that the reference is called before ours within a round, and that a zero reference gives a ratio of 0. It should also check that a median ratio equal to the goal prints "within".